The acceptance test for the Tribes2.exe Browse button works by typing a path into Qt's file dialog and accepting it. For the "file does not exist" case, that path sits in a folder that does not exist. So the test depends on how the non-native QFileDialog treats paths like that, which is Qt's behaviour, not ours. That makes the test fragile.

What is wanted:
- The decision about a confirmed file can be tested directly: reject a missing file with the existing error message, and accept an existing file under any name.
- The test still checks that the dialog opens with the right title.
- The test still checks that cancelling the dialog leaves the configured path alone.

Right now `TFormMain::ActionSelectT2Execute` builds a non-native QFileDialog in AnyFile mode, preselects the current path and runs `exec()`. It returns early if the dialog is not accepted or has no selection. Otherwise it checks the first selected file with `QFileInfo::isFile`. If the file is missing, it shows the "No file selected, the tribes2 executable must be selected" box; if not, it goes on to use the file. The test drives all of this through `HandleModals`. It casts each modal to QFileDialog, calls `selectFile` and `accept`, and treats any other QDialog as the error box, reading its "text" property. That setup relies on the dialog accepting a path inside a missing directory. It also relies on the order of the casts, because the file dialog is itself a QDialog. Both are Qt internals I would rather not test.

I'll move everything after the dialog into a public member on the form, declared next to `ExecuteAction`. The action calls it only when the dialog is accepted with a non-empty selection, so cancelling still changes nothing. I could inject a file-picker function or a fake dialog instead, but that adds plumbing to the form just for tests. A plain method that takes the chosen path is simpler and is exactly the part that has our logic in it.

The test then has three parts:
- Trigger the action, record the modal's window title, and reject the dialog. The title must be "Select Tribes2.exe File" and the path field must be unchanged. This needs only the QDialog include, not QFileDialog.
- Call the new method with a missing path. `AnswerMessageBox` should report "NELQ Client Software|No file selected, the tribes2 executable must be selected", and the field should still hold the old value.
- Call it with an installed "Older.exe". No box should appear, and the field should take that path, which pins down that the filename itself is not checked.